Several places that wait on the node's applied condition variable each hand-roll the same waiter bookkeeping and wait loop, and the copies are starting to drift. One of them waits once with no condition at all. I want a single consistent way to do these waits, with the same counting and wake-up rules, so the pump's wake-ups stay correct.

Right now wait_snapshot_job bumps applied_waiters and loops. It stops when durable_state_slot reaches the slot, when image_busy drops, when the node goes down, or when give_up() says so; otherwise it waits on applied_cond. Then it decrements the counter. wait_reads_idle repeats the same scaffolding. pin_between_writes waits once with no predicate. The counting is probably what lets the pump decide whether anyone needs a notify, so every copy has to keep it exact. I'll put the increment, a predicate-form wait on applied_cond and the decrement in one helper next to ClientWaits, then have all three callers use it.

For the snapshot job, the predicate keeps all four stop conditions. The result is re-read afterwards as durable_state_slot >= slot. The lock is still held when the wait returns, so that matches what the predicate saw. If the condition already holds, the predicate wait never sleeps, just as the old loop checked before waiting.

Tests should pin down:
- true once the slot is durable;
- false when the job ends, the node goes down, or give_up fires first;
- applied_waiters back to its prior value in every case.